The message catalogue names several shared messages after one tool. Examples are the paste-prefixed usage title and single-sided option line, and the "read output" open and write failures. imgpeek and imgdisk use them too, so the names mislead readers. The messages should get neutral names, and their text should stay exactly as it is.

Right now readSectorsToFile reports a failed open of its output with CannotOpenReadOutput and a failed commit with ReadOutputWriteFailed. The imgdisk output helpers (prepareOutput and commitOutputs) print those same two messages. imgpoke, imgpeek and imgdisk usage also share PasteUsageTitle, and imgpoke and imgpeek share PasteUsageSingleSided. The enum comments try to list these cross-tool uses, and they are already drifting. I could keep the old names and grow the comments, but the names would still point at the wrong tool. Renaming to UsageTitle, SingleSidedOptionUsage, NamedOutputCannotOpen and NamedOutputWriteFailed fixes the cause. A short "also X's" note goes next to each enum entry instead.

The strings in kEntries stay byte-for-byte the same, so user-visible output does not change. Every call site in imgpoke, imgpeek and imgdisk has to switch to the new names, or the build breaks. A test should pin down that each renamed message still prints the same text.